The test for saving charts as JPEG runs every case in one long sequence inside a single chart window. One failing step hides all later steps. Files and dialog answers left by earlier steps affect the later ones. The cancel check only counts files, the error check assumes no error happened before it, and the chart-over-time window is tried only with the plain case. I want each saving case to run on its own, be reported under its own name, and be checked more strictly. The folder should hold only the expected files afterwards, and the window must stay open after the save.

Today `savingCharts` opens the one-result chart once and presses its save button again and again, queueing a file name and sometimes a yes/no answer before each press but the one that cancels. It names a file without an extension, then one ending in ".jpg", then an existing "старый.jpg" declined and then accepted, then "рисунок.png" whose ".jpg" form already exists. After that it cancels, then names a folder that does not exist. Only then does it open the chart over time and save it once. It ends by checking that `dialogs.unanswered()` is zero.

The trouble is that the steps are chained. The cancel check compares the file count with whatever the earlier steps left behind. The error check expects exactly one error because nothing earlier happened to raise one. A single failed `QCOMPARE` stops the whole function, so a broken extension rule hides whether cancel or the error path still work, and the report names only `savingCharts`. The chart over time shares the saving code path but only gets the extension-adding case.

I will turn it into a data-driven test. The columns say which chart to use, what name is typed (empty means the dialog is cancelled), which file exists beforehand with "keep me" in it, the answer to the replace question, the name that question should mention, the JPEG expected, and a piece of the expected error text. Each row gets its own `TempDatabase` and a fresh program. The pre-existing file is written before the program starts, and the folder listing is taken before that. A shared `save` lambda presses the button and checks everything that happens inside the window: the window is still visible, the save dialog was shown exactly once with the "JPEG Image File (*.jpg)" filter, and, when a file is expected, it reads as "jpeg" at the size of the chart widget (`Chart1` or `DBChart1`). I considered keeping one function and resetting state between steps, but separate rows give isolation and named failures for free.

Several cases need care. When the file name is ".jpg"-less and "старый.jpg" already exists, the question must name "старый.jpg", and after a yes the file must be a real JPEG. When the existing file is also the written one, the "keep me" check must be skipped. For "рисунок.png" the question names "рисунок.png.jpg", and no "рисунок.png" may appear. Instead of testing for single stray names, I compare the sorted folder listing against the listing from before plus the existing and written names. That also catches a doubled ".jpg.jpg" or a half-written file after a cancel or an error. For the missing folder, exactly one error is expected, and it must contain "нет такой папки". I use `QVERIFY2` so the actual message shows up when it does not.

I always queue an answer with `answerNext(replace)`, even in rows where no question comes, so the final `unanswered()` check has to go. Whether the dialog script accepts a leftover queued answer without complaint still needs a look. The `readBytes` and `press` helpers are no longer needed. The slot declaration for the data function goes next to `savingCharts`.

The test should pin down, per row: the list of replace questions (empty or exactly one named path), the error count and text, the exact folder contents, an untouched pre-existing file when it was not replaced, and a JPEG of the chart's size whenever one is written, for both kinds of chart window.